While typing in a cell that can refuse its text, such as a target's constant or a source name, switching to another window currently leaves the edit as it is. The text is never tried, and nothing changes when the window comes back. The wanted behaviour: when the user leaves the window, a text the cell accepts is committed and the editor closes. A refused text stays in its editor without a message box popping up. The same refused text is not retried each time the window is left, and a name's reason is given only once.

Today cCellEdit::EndEdit ignores a FocusOut whenever the editor's window is no longer active, so leaving for another window commits nothing. I want it to commit in that case too. The catch is that a refusal box shown then would take the focus back to the window that just lost it. So fnCommit gains a bAsk argument, and EndEdit passes false when the window was left. In cDetailedTargetDelegate, CommitConstant takes bAsk and calls m_pPrompt->Critical only when it is set. The lambda in eventFilter forwards that flag. The header comment for CommitConstant has to say the box appears only if bAsk is set.

The signal delegate's refusal message comes from the application, so that lambda takes the bool and ignores it. Two edge cases need guarding. A box raised during the editor's own commit must not count as leaving, so EndEdit remembers which editor is committing. A text that was refused must not be retried on the next window switch, so EndEdit records it on the editor and skips a matching retry. Tests should cover taken and refused constants and names, checking that no prompt appears and that a name's reason comes only once.